The report designer's section panels paint their dot raster by building a full-size image of the whole section, capped at 20000 pixels a side. At high zoom or on large sections this costs a great deal of memory and time, and any part of the section beyond the cap gets no dots. The raster should stay visually the same, cost little, and cover the whole section.

At present, RasterPixmap builds an ARGB image of the section's zoomed size, clamped to 20000 per side. It sets one pixel at each raster crossing, converts the image to a QPixmap, and caches it under a key made of size, steps, zoom and CaptionColor. PaintSection then draws the whole pixmap on every paint, even when only a small strip is exposed. That cost grows with the area of the section, not with what is actually visible, and the clamp drops dots past the limit.

What I plan instead is to keep only the sorted x and y position lists from RasterPositions, cached under the same kind of key minus the colour, since the colour is now applied when drawing. paintEvent passes e->rect() down to PaintSection. That rectangle is intersected with the area above the caption bar, and lower_bound finds the first position inside it. Dots are collected up to the rectangle's right and bottom edges, which are inclusive, and drawn with drawPoints. This relies on RasterPositions returning ascending lists, which I still need to confirm. A test should check that a partial repaint paints dots only inside the exposed region, and that dots appear beyond 20000 pixels.